When a query reply carries fewer data bytes than the caller asked for, the library fills the extra output bytes with the reply's CRC instead of zeros. This makes checksum bytes look like data. Over-long reads should yield the reply's bytes followed by zeros, never the CRC and never leftover bytes from an earlier reply.

Today ZRFreqQuery and ZRPowerQuery copy data out of the reply with copyOut, and the same pattern shows up in the IO-control query, the shared query helper, and ZRGetInterfere. ZRGetDeviceClass goes further and memcpy's four bytes straight from reply.bytes + 4. The existing tests pin the resulting behaviour. A length-3 power query on a two-byte payload puts the reply's high CRC byte in the third output slot. A short frequency reply comes back as its bytes plus CRC, then zeros. So the copy evidently reads up to the end of the buffer, CRC included, rather than stopping at the packet's data. I'll route every call site through one copyPacketData helper that is bounded by the packet's data and zero-fills past it, instead of patching each caller.

Device class needs a byte-pointer cast because its output is an int. The tests should change to expect zeros where the CRC used to appear: "07 00 00 00" for device class, plain bytes plus zeros for FreqQuery, and 0 in the third slot for PowerQuery. The withCrc import then goes unused. Zero and negative lengths must still leave the output untouched.